The Tabs menu only positions itself when there is enough room below its button. When that room is missing, it gives up and lets the system place it anywhere. Even with room below, it always opens at the button's left edge, so when the button sits near the monitor's right edge the menu runs past the screen. The menu should stay at its button and inside the monitor. Near the right edge it should end at the button's right edge, or failing that at the monitor's edge. With too little room below, it should open above the button.

Today openingPoint maps the anchor's bottom-left corner to global coordinates. It returns that point only when HeightLimitBelow reports at least kLeastRoom there, and a null point otherwise. Both limitHeight and showEvent treat the null point as "let the system decide". That produces the two complaints. The x coordinate is never checked against the monitor's right edge. And a button low on the screen drops all placement, and with it the height limit, which becomes QWIDGETSIZE_MAX.

I'd rather not patch openingPoint with more special cases. I'll split it into two parts. The first is a member, anchorPlace, which only gathers the anchor's global rectangle and its screen geometry. The second is a static PlaceAtAnchor that takes the menu size, the anchor and the monitor and returns the position. Keeping the placement static and free of widgets lets a test feed it rectangles directly, the same way HeightLimitBelow is already static.

Horizontally, the menu starts at anchor.left(). If it would pass monitor.right() + 1, it flips so it ends at anchor.right() + 1. If that flipped left edge would fall before the monitor's left, it sits flush with the monitor's right edge instead. A final qMax with monitor.left() handles a menu wider than the whole monitor. Vertically, it opens below when the room there is at least the smaller of the menu's height and kLeastRoom. That lets a short menu still open below in a tight spot. Otherwise it opens at anchor.top() minus the menu height, clamped to monitor.top().

limitHeight has to agree with this. It uses the room below when that is at least kLeastRoom. Otherwise it uses the space from the monitor's top to the anchor, with a floor of kLeastRoom. Those rules don't match exactly: limitHeight compares against kLeastRoom alone, while the placement uses the minimum. That is acceptable, because a menu limited to the room above can still be placed below if it happens to be small. showEvent still moves the menu only when its position differs, and now returns early without an anchor.

A data-driven test should pin down these cases: the plain below-left placement, the flip to the button's right edge near the monitor's right, the fallback to the monitor's edge when the flip would leave the monitor, a menu wider than the monitor, and opening above with too little room below, including the clamp to the top.